A camera that fails on its own leaves the wall wrong. A device unplugged mid-recording, or a recording that cannot start, does not update what shows the camera's state. A full disk should stop only the recording, keep live video and give a single report. Errors raised after a graph was already rebuilt should be ignored. If the recording file is renamed or deleted while it is written, the camera should notice.

Today the capture graph's error callback calls graphFailed(text) directly, inside the bus dispatch. Nothing tells it which component failed or which graph the error belongs to. A late error can therefore act on a graph that has since been torn down and rebuilt. An error from the ASF writer is handled like a device failure, so a full disk takes the preview down with it. The only signal is OnPreview, emitted after a successful start. When the camera goes idle on its own, or a start fails, listeners such as the wall never hear about it.

I'll count teardowns in graphRun_, bumping it in TearDownGraph. The error callback posts graphFailed(run, text, recordingOnly) through a queued invocation, and the handler drops the error when run is stale. recordingOnly is true when the error comes from asfWriter_, and then only the recording stops. I'm adding an OnStateChanged signal, which the form connects to the same slot as OnPreview. StartRecording becomes a wrapper around buildRecording. If that throws, it restores the preview if one was running, or goes idle. It then emits OnStateChanged and rethrows, so the caller makes the one report. For renamed files, a one-second recordingWatch_ compares the device and inode from stat with the identity stored at start. Tests should pin down one state change and exactly one error after an unplug, both actions unchecked, and a full disk stopping only the recording.